The simulation still reaches the keyboard, clock, sound and screen through a hooks table in the game header. That header drags Allegro into headless code such as tests, the bot and check mode. Those callers should go through a single platform-call surface, so the simulation builds and runs with no real platform behind it.

Today the bot's game runner sets game_hooks.poll_controls and game_hooks.seed_source to its own poll and seed functions before new_game. It clears both after writing the results into the replay. That table lives in the game header next to SAMPLE and BITMAP types, so including the header pulls in allegro.h. Worse, a null poll_controls falls back to poll_control(c, 0), which reads the real keyboard. I'm moving the table out to app/calls.h as platform_calls. A null poller now just clears c->flags, so "no driver" means no key pressed rather than quietly reading the keyboard.

For this runner the job is mechanical. I include app/calls.h and rename the two assignments and the two resets. The set-then-null pattern stays, so later callers don't inherit the bot's poller. Every other user has to follow: the game loop, the check tool (reset_game_hooks becomes use_null_platform), and the test fixtures. Tests should confirm that a bot game still records and replays the same way with a fixed seed.